The window and the command-line build each decide on their own how to build a strip: how bad parameters get repaired, whether a horizontal strip is too large, and when a vertical strip gets fewer frames. The two can drift apart, so the same picture and settings could give different strips or warnings. The window's strip button also shows and hides the viewport bars and the magnification panel by hand in several places. One shared decision should serve both paths, and the window should show its controls from its state.

Today cmdStrip_Click decides things one step at a time. It writes the ParameterRepairs into the txtIN boxes, and their change handlers store them in s.Knob. For a horizontal strip it then asks stripFitsOrWarn about ComputeStripSize. It lays out the window. For a vertical strip limitVerticalStrip asks LimitVerticalFrameCount for a lower frame count, warns, and puts the new count in box 0. After that it computes the size for sizeStripBox, a second time for a horizontal strip. The command-line side has its own copy of the repairs in parameters(), where a frame count below 1 becomes 1 and a negative radius becomes 1, and its own too-large text. Nothing ties the two together.

I want one pure step, PlanStrip, that takes the orientation, PicW, PicH and the knob values and returns the repairs, whether the strip fits, its final size, and an optional lowered frame count. The window then only carries that plan out, and the command line can use the same step, so parameters() goes back to giving the raw values. A boolean helper for each decision would also work, but each caller would still chain them and could chain them in a different order. One result keeps the order in one place.

The order needs care. Before, the size was computed from the knob after the boxes had stored the repairs, and for a vertical strip after the frame count was lowered. Now the plan is made from the unrepaired s.Knob. So it has to apply the repairs itself, and its size has to use the lowered count. The window still writes the repairs to the boxes before the fit check, so a rejected horizontal strip leaves the boxes repaired, as it does today. loweredFrames is now checked without looking at index, so the plan must fill it only for vertical strips. The fit check still runs only for index 0. The lowered-frames warning still comes after layoutForOrientation.

The controls are the second change. Today the code sets HS_Strip and VS_Strip visible directly, and fraMag is shown on success and hidden when the bitmap cannot be had. I'd rather set s.stripBuilt and call updateControls, both at the end of a build and in the no-memory branch of sizeStripBox, so that Form_Load and the no-memory path reach the same state. The messages move from Form1Texts to Texts so the command line can share them. layoutForOrientation gets named constants and the twips setters: kStartWidthTwips, kStartHeightTwips and kTwipsPerPixel in place of 6570, 5610 and 15. The 6000 and 6800 become local named constants. RenderStripH and RenderStripV write into the image through ViewOf, so the SetStretchBltMode call is probably dead and can go. That still needs a check that nothing else reads the surface's mode.

Other things change with this. The header swaps stripFitsOrWarn and limitVerticalStrip for lowerFrameCount and adds updateControls. The getters and setters are renamed to WidthTwips and setWidthTwips. The command-line path drops its own repairs and its too-large helper and uses the plan instead.

Tests should cover four cases. A horizontal strip that is too large shows the warning, leaves the layout alone, and still writes the repairs into the boxes. A vertical picture over the limit lowers FrameCount, shows it in box 0, and sizes picStrip from the lowered count. A bitmap that cannot be had leaves stripBuilt false with the bars and magnification hidden. The same input gives the same plan in the window and on the command line.